Action numbers for key bindings are hard-coded as bare integers in many places. The credits screen uses 13 for Escape, and other screens repeat 13, 49, 48, 16, 43 and so on in their own local constants. These copies can drift apart, and readers must guess what each number means. Every screen and test should use one shared, named set of action identifiers.

The credits screen defines a local kEscapeAction of 13. Update() checks it twice with g_engine->IsHeld: once to stop the scroll early, and once to leave before the hold timer runs out. The new-game, menu-buttons, save, main-menu, status-overlay and game-UI code each declare their own copy of the same kind of number. The bar buttons pass raw 42, 44, 45, 46 and 47. Tests call GetKeyBinding(16) and SetShortcut with 31. Nothing ties these numbers together, so a renumbered action would break some sites without warning.

I'll put named constants in a shared runtime header, key_bindings.h. Each user includes it and drops its local constexpr. For credits that means deleting kEscapeAction and using kActionEscape in both IsHeld checks. The comparisons and kHoldTicks logic stay exactly as they are. A per-file enum would only move the duplication around. The shared values must equal the old numbers, because bindings are looked up by index. The existing tests, such as the console-key save test and the slot-1 shortcut tests, should keep passing once they use the names. That alone does not prove the mapping did not shift.